Rendering frames to a directory writes every PNG and the timeline one after another, each as its own save. With many frames that means one flush to the disk per file, which is slow. Worse, a read-only timeline or a full disk partway through leaves some frames new and some old, a set that matches no play. I want a way to write a whole set of files together: one flush for all of them, nothing changed until every new file is safely on disk, and, after a crash, each file holding either its old bytes or its new ones.

Today `write_file` saves one file. Through `replace_whole` it creates a temporary file beside the target with `mkstemp`, gives it the old file's owner and mode, fsyncs it, closes it and renames it over the target. Before that, `SaveNames::remove_leftovers` scans the directory for that file's own leftover pattern. `write_frames` calls `capture::write_png_indexed` once per frame and then `write_file` for the timeline. So every file pays for its own flush and probably its own directory scan, and a failure at frame k stops the render with frames 0 through k−1 already replaced.

The obvious fix is to call `write_file` in a loop, but that keeps a flush per file and still changes targets before later ones fail. Instead I'm splitting `replace_whole` so the step that creates the new file becomes `make_new_file`, with a `flush` flag and the temporary name passed back. A batch function, `write_files`, can then look at every name first and refuse read-only files or names that aren't plain files before touching anything. It creates all the temporaries unflushed, flushes them together once, and only then renames each over its target. Any refusal or write failure before the renames has to unlink every temporary it made. Files that must be written in place, because they have more than one hard link or an owner a new file can't take, can't be replaced by rename, so they go last through `write_file`. Leftover removal becomes a free function taking a set of prefixes, so one pass over a directory serves every file saved there. Its suffix match uses `std::min` so names shorter than the kind plus six characters can't underflow the index.

Edge cases: an empty batch should return empty; an empty file should still be created; a symlink should be followed so the link stays a link and its target gets the bytes; the old file's permissions should be kept; a hard-linked file should keep its link count; and a `.tablo-save-` leftover from a killed save should disappear.

Other changes follow. The header declares `FileToWrite` and `write_files`. The comments on `write_file_fail_next` and `write_file_kill_at` need to say they count the batch's writes and system calls too. `write_frames` should encode each PNG into memory with `encode_png_indexed` and hand the whole set, timeline included, to `write_files`. A render test should show that rendering again gives the same files and nothing beside them, and that a read-only timeline stops the render with "cannot write the frames" before any frame changes.

Here the tests have to pin down three things. First, a single batch mixing new, old, symlinked, hard-linked and empty files ends with the right bytes, the permissions kept, the link count intact and no stray names in the directory. Second, a read-only or directory name, or a full disk at the first, second or last file (`write_file_fail_next(1, 0/1/2)`), gives a message starting with that file's name and leaves `a.$$$` and `c.$$$` as they were, with no `b.$$$` and nothing else beside them. Third, the batch killed in a child before each system call in turn always leaves every file old or new, or the new `b.$$$` simply absent, and never torn. The new bytes end in 'E' so a truncated copy shows. That loop should need more than 20 steps, should catch at least one kill between renames where some files are new and some old, and should end with all three files new. Finally, a kill halfway through must leave something behind, and the next batch must clean it up.